On the printed-report form, the static text fragments were positioned for a narrower screen font than the Liberation Sans we render with now. Many of them end up wider than the space they were given, so a sentence runs into the next item on the same row or past the frame's right edge, and the form looks garbled, including in the screenshots taken under Polish regional settings. Each fixed text fragment should fit within the space up to its neighbour or the frame edge. The layout's positions and heights should stay unchanged, and the data-bearing fields should keep behaving as they do now.

Today the TForm5 constructor sets the two logo pixmaps and then handles the value slots. Overlong values are drawn on top, on the window's colour, so they stay legible when they overrun. The static captions get no treatment at all. They were sized for the old font, so with Liberation Sans their natural width often goes past the x of the next label on the same row. I want to repair this once, in code, instead of re-editing every geometry in the .ui. Moving labels would undo the intended layout. Shrinking the point size would also change the height. So I condense each overlong label horizontally through QFont::setStretch, which keeps positions and heights as they were laid out.

I add a private fitFragmentsToTheirRoom() and call it right after the pixmaps are set. It collects the text QLabels that carry no pixmap, have non-empty text and sit at y ≥ 100. The y cut is meant to skip the header area. It then leaves out any label whose objectName matches a slot from termalo::core::reportSlots(), because those already have their overrun handling. For each remaining label, the room is the distance to Bevel1's right edge minus 4, or to the nearest later label on exactly the same y, less 2 pixels. If horizontalAdvance of the text fits, or the room is zero or negative, I leave the label alone. Otherwise I set the stretch to room*100/width − 1, with a floor of 60 so the text never becomes unreadable, and call adjustSize.

Because the equal-y test is exact, labels that are a pixel off their row are not treated as neighbours. With the floor at 60, a very long fragment can still overflow. Both limits are acceptable. The screenshot tool now forces a pl_PL locale, so the captures match Polish settings. A test should check that no static fragment's right edge passes its row neighbour or the bevel, and that slot labels and y positions stay unchanged.